The radio-row loading and "next id" logic is copy-pasted across the last-played list manager, the user radio manager and the file data manager. Each builds a CRadio from a query row field by field, or derives the next id from the table's maximum id, in its own copy. I want one shared implementation so that a schema change or fix to this logic happens in one place instead of three.

Today CLastListManagement::Load and CUserRadioMgr::Load each construct a CRadio from the ten text columns (name through kind) plus CreateTime, id and LastPlayTime, then set Speed separately. Each NextId runs "select Max(id) As MaxKeyID From <table>", reads MaxKeyID with a default of -1, and maps -1 to 0 before pre-incrementing. CFileDataManagement::NextFileId does the same against FileList. These copies can drift. For example, a new CRadio column added to one loader but not the other would silently lose data. So I am pulling both pieces into a small shared storage header: one function that turns the current query row into a heap CRadio, and one that returns the highest id in a named table.

The row helper must keep every current default, including 0 for the int fields and Speed assigned after construction. Callers still own the pointer and keep their existing Append/else handling. The id helper must keep the edge cases. An empty table, where MAX returns NULL, and no result row both have to yield 0, so the first id handed out stays 1. It takes a table name rather than a query, because the callers pass a constant, m_items.TableName(), or a literal. The EnsureTable calls stay with the callers that already make them. Tests should pin down the first id on an empty table, the next id after existing rows, and a round trip showing that every column, Speed included, survives loading.